If the Internet monitor reports its first state before the main window has attached its handlers, the Home page stays on "Internet Status" and never shows the real state. The first state should always be shown exactly once, whether it arrives before or after the window is ready.

The monitor starts together with the controller, and RunCreationSteps only attaches FWifi's handlers afterwards. A report that comes in during that gap finds no handler and is lost. ApplyInternetState then never runs for it, so the label keeps its placeholder text until the state changes again. I could move the handler setup earlier, but the monitor is started by the controller, not the window. Instead, right after attaching the handlers I post a task through FHandOver that applies whatever FWifi->GetInternetState() holds at that moment. Because the task is queued behind any report already on its way, both land on the same thread in order. The task checks FWifi in case the window is torn down before it runs.

The catch is that a report arriving just after the handlers are attached would be applied twice. So ApplyInternetState returns early when the state equals FLastInternetState. That also drops the initial 0, which is already the starting value. To pin this down I count the calls to ShowInternetState in a new FInternetStatesShown member and expose it through InternetStatesShown(). The test runs twice: once where the state is stored before creation finishes, and once where the check hook is held shut so that the state arrives afterwards. Each run expects "Internet is connected." on the label and a count of exactly 1.